Evaluating a logical plan recurses once per node in the plan chain, so a long chain of filters, limits and similar wrappers can exhaust the stack. Evaluation depth should not grow with the length of the chain. The documented behaviour of `execute` should say so.

Today `execute` skips any cache nodes, returns the graph for a scan, and hands a hint to its strategy. For any other node it calls itself on `node->input()` and then runs `apply_node` on the result. Each wrapper therefore adds a stack frame, and the doc comment says as much: recursion depth is the length of the plan chain. I want to walk the chain in a loop instead. I collect the non-cache nodes outermost first until I reach a scan or a hint. I get the starting value from that node, then apply the collected nodes in reverse. Cache nodes stay transparent because they are simply not collected.

Hints still nest one call, since `execute_top_k`, `execute_limit_aware` and `execute_partition_parallel` evaluate their own input. Those strategies probably call `execute` again. I am not rewriting them, so I pull the scan/hint start into a small helper and state this in the comment.

Errors from `apply_node` still return immediately through `QV_ASSIGN_OR_RETURN`, so no partial result survives, as documented. Tests should cover:
- a very deep filter chain evaluating without overflow;
- wrapper order being preserved, for example a limit over a filter;
- cache nodes anywhere in the chain being ignored;
- a chain ending in a hint.